ProgramFile::Open takes the open mode as a bare character ('r', 'w'). That is easy to mistype, and a wrong mode is only noticed at run time. Callers should name the mode as a typed, checked value. This includes the journal fuzzer that renders and then verifies ZURNAL.txt.

Today the journal fuzz target opens work01.tmp and then ZURNAL.txt by passing 'r' to frame::ProgramFile::Open. Across the project, 'r' means read and 'w' means create, but the compiler accepts any char, so a wrong letter builds fine. Open's signature is moving to a scoped frame::OpenMode with kRead and kCreate, and then a char argument should stop compiling. So every caller has to move together: the other fuzzers, the render/verify, round-trip, special-files and send tests, the logo upload, log trimming, VerifyJournal, the register link and the command file loader. I map 'r' to kRead and 'w' to kCreate one for one. Calls that pass the optional full-path flag keep it.

Here both opens are reads, so each becomes OpenMode::kRead and behaviour should not change. The longer calls get wrapped to fit the line limit. The existing render-then-verify check is still the test. If it still builds and finds nothing new, the mode mapping is right.